The ZIP writer accepts two kinds of entry data: plain data, which it compresses and encrypts itself, or fully raw records whose CRC-32 and sizes must already be known when the entry is opened. A caller that has already deflated and AES-encrypted the data elsewhere cannot add it unless it knows those values up front. We want a way to pass such already-stored bytes, with the header laid out as a normal write would lay it out and the CRC-32 and sizes filled in when the entry is closed.

Today ZipEntryWriter::open takes a bool raw. When raw is set, the header fields are written exactly as given. When it is not, the writer sets the method and flags from the level, starts a Deflater, and, when a password is present and aes_version is non-zero, creates a WinZipAes that writes its own salt and verifier. I want a middle mode, raw == 2 at entryWriteOpen. In that mode the header is built as for a normal write, with the same method, deflate-level flag bits, AES extra field and descriptor handling. Whether to encrypt comes from info.aes_version rather than from a password, since the caller has done the encrypting. No Deflater or WinZipAes is created and no salt or verifier is written, because the caller's data already contains the salt and code. Internally I pass precompressed to open and keep raw_ true for it, so the data path leaves the bytes alone.

Edge cases: a folder still gets no encryption, and a stored method still gets no deflate flag bits. The sizes and CRC-32 given to entryWriteClose have to complete the header, and that probably needs a look on the close path. Since entryWriteOpen's raw is a uint8_t, the value 2 may reach open's raw parameter as raw != 0 and its precompressed parameter as raw == 2, because open clears raw when precompressed is set. ZIPWriter gets openPrecompressedEntry, and the header building that lived in ZIPArchiveEngine::addFile moves into a shared newEntryHeader so both paths start from the same header. A test should check that an entry deflated at level 6, AES-encrypted and written through this path matches what a normal write would produce, and that it reads back with the password.